When a user picks the printer destination in print setup and prints a report on a machine with no printer installed, they get no clear explanation of why nothing comes out. Printing should instead stop with a plain message saying there is no printer and suggesting they choose one under "Printer setup" or send the report to a PDF file.

The print window's tests already cover a cancelled setup, the PDF file destination and the preview. None of them covers the case where the printer radio button is chosen but the system has no printer at all. The production side probably goes straight to the printer path and fails quietly, or hands control to whatever Qt does with an invalid printer. I want the print action to check up front whether any printer exists and, if not, show a single message box with the exact text "There is no printer to print on; choose one under \"Printer setup\" or send the report to a PDF file." The print code itself still needs a look to find where to put that check.

For the test I use the existing ModalWatcher with setupTo("PrinterRadioButton"), trigger "Print1", and compare the collected texts against exactly that one string. I also check that no unexpected dialog shows up, so nothing like a native print dialog appears after the message. Whether a printer exists depends on the machine, so I check QPrinterInfo::availablePrinterNames() and skip the test when any printer is present, which needs the QPrinterInfo include.